The spatial (landscape) session's run_steps runs its own tick loop in the Python binding. It checks for Ctrl-C on its own timer, records history itself, and returns early on a stop. None of this goes through the shared session run driver, which is what handles the interpreter lock, Ctrl-C and private rows. The landscape session also has no run method that returns rows the way the single-population sessions do. The landscape session should run through the same driver as every other session, so the two paths cannot drift apart. It should also gain a run method with the same arguments as the others.

The shared binding header is currently built for single-population sessions only. SessionObject holds a SessionBase pointer, session_base hands it out, and session_core downcasts it to the single-population SessionCore. The spatial binding reaches its SpatialSession through session_base. Its m_run_steps does everything itself: it reads n_ticks and the interval, records history whenever the interval divides the tick, calls PyErr_CheckSignals roughly every 50 ms using a steady clock, and returns (tick, True) when a tick fails to advance. None of that passes through run_session, so the two code paths can diverge on Ctrl-C, on the interpreter lock and on partial results.

The core is being reorganised so that the common base, now named SessionCore, covers one deme or a landscape, with the single-population part split out as SinglePopulation. I follow that in this header. The object stores a SessionCore pointer and destroys it through that type. session_core returns the base directly. A new single_population accessor does the static_cast for EngineSession and DiscreteEngineSession. The shared methods switch to match: stop, execution_state, current_tick and set_hook_program use session_core, while counts, trigger_event, get_tensor, tensor_write and refresh_params use single_population. The spatial core_of casts from session_core.

run_steps takes no rows but still needs the run driver. I could have run_session return rows and then throw them away, but the shared run presumably allocates private rows when row_buffer is empty, and that is wasted work here. Instead I declare run_session_without_rows. It returns (final_tick, was_stopped), and when the run is interrupted it raises KeyboardInterrupt carrying that pair as partial_result. run_steps builds a RunRequest with bound_history_only set, so that rows go only to the bound history. It calls SpatialSession::run through this function. A new m_run parses the same arguments as the other sessions through run_request_from_python and calls run_session. The negative-n check ("n_steps must be >= 0") stays in place. The chrono include can be dropped from the spatial file.

Tests should cover several behaviours. run_steps must return the same (tick, stopped) pair as before for a normal run and for a stop. A Ctrl-C during run_steps must leave the session Ready and attach partial_result. History rows must land in the bound history at the right interval. The new landscape run must return rows shaped like the other sessions'. A single-population session's counts and trigger_event must still work through the new accessor.